When the server's HTTP library rejects a request before it reaches routing, the client only gets a generic "the request is malformed (HTTP status N)" message. Two common cases deserve a real reason: a POST sent without Content-Length, and a URL that is too long. Clients should be told what went wrong and how to fix it.

The error handler in ReliefServer::Impl already gives specific wording for an oversized upload and for 404. Everything else falls through to a catch-all that only repeats the status code. The HTTP library reads a POST body by its length alone, so a POST with no Content-Length is refused with a 400. An overlong URL is refused with a 414. In both cases the user sees "malformed" with no hint of the cause. I am adding two branches before the catch-all. A 400 on a POST that lacks the header says a POST needs its Content-Length, 0 for an empty body. A 414 says the URL is too long and suggests sending the options as a form. I key the 400 branch on both the method and the missing header, so other 400s still get the generic text.

The test writes raw requests over a socket, because a normal client would add the header itself. It reads until the connection closes, since each request sends "Connection: close". It checks that each answer contains the expected phrase. For the long URL I use 20000 characters, which is probably past the library's limit.